The Edit menu offers no way to undo or redo changes to channels. The single-channel and batch editors are not reachable from their commands either. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, enabled only when there is something to undo or redo.

This file holds the static tables the main window builds its UI from: menu definitions, commands with tags, and toolbar buttons. Each table is exposed through a function that returns a vector built once from a const array. Undo and redo do not fit the command model. They have no Tag, and they should not be enabled through HasCommand; their state follows the channel table's undo stack. So I am adding a separate small table of history items alongside the others, using the same static-vector accessor pattern. Each item holds a Redo flag, an object name (nUndo, nRedo), a caption, and a shortcut. The main window can then build both items in one loop and pick the undo or redo slot from the flag.

The header needs the struct and the declaration. The main window inserts the items before the first Edit action and starts them disabled. Once the channel table exists, it connects them to canUndoChanged and canRedoChanged. A test should check the captions, the Ctrl+Y shortcut, and that both items are disabled at start. It should also check that a batch edit undoes as one step, and that New leaves both items disabled.